When a FIFO stands where an SVG file or the kept dev certificate pair should be, opening it blocks until a writer appears, so the renderer or service start hangs. Tests that check this must fail when the code waits, not hang the whole suite.

The renderer and the dev certificate code are moving to read their files the way other resources are read: no waiting at the open, regular files only, and a size bound. To test that, I put a FIFO in the file's place and check that the work finishes. The difficulty is the regression case. If the code still waits at the open, the test thread blocks forever and the suite never reports anything. So the test support file needs a helper that runs `work` under `std::async`, records whether it finished within the timeout (ten seconds by default), and then keeps releasing it.

To release it, every 10 ms the helper opens the FIFO's writing end with O_NONBLOCK and closes it again. That open only succeeds while a reader is blocked at its own open. Once it succeeds, the reader gets past the open and reads an empty file, and the work can end. After that, `get()` rethrows any exception from the work. The helper returns the in-time flag, and the caller asserts on it. A passing case costs nothing extra, because the loop never runs when the work is already done.